If the program cannot open its single-instance socket and no earlier instance answers, it exits with code 1 and never opens. This happens, for example, when a file sits where the socket's folder should be. The program should still start, losing only the URL hand-over, and say so on the console.

At the moment, when `instance->listen()` fails (and this is not a screenshot run), main returns whatever `SingleInstance::send` reports, either 0 or 1. That is right when another instance is running and takes the URLs. It is wrong when listening fails because the socket cannot be created at all and nobody is on the other end: `send` fails and the user gets no window. So I keep the early `return 0` for a successful send. When the send fails, I fall through and start normally, writing a `qWarning` that names `defaultSocketPath()` and says job URLs from other programs will not arrive. I don't try to work out why listening failed or look for another location. The socket path comes from `defaultSocketPath()`, and a quiet fallback path would hide the problem.

One edge case: if a live instance exists but the send fails for some other reason, a second copy now starts. I accept that over having no program at all. A test should block the socket folder by putting a file at `run/user` under `VANDRA_ROOT`, then start the binary and check that it stays running. Creating the user-agents folder is a reasonable sign that the program got past startup.